Review pictures of the installer window sometimes catch a screen that is still revealing its parts, or mid-slide. Others are lost or wrong when the next centre screen replaces the current one before it settles. Each picture should show its screen as it finally settles, and none should be missed.

Today grab() hands the work to ReviewPictures::captureWhenSettled. That polls every 0.05 seconds, up to 100 times, and only asks whether ostrelui::Transition::isAnimatingWithin(window) is true. A screen that reveals its parts one after another is not caught by that test. Neither is a centre slide counted by slidesInFlight_, which only the controller knows about. So the picture can be taken too early. If the user moves on, the picture can also be taken after switchCenterBoxView has put up the next screen, and then it shows the wrong screen. The controller holds all of this state, so I want the waiting to live there and not in ReviewPictures.

My plan is to queue the status and name in the controller and keep one polling loop going, guarded by a flag. The screen counts as settled when three things hold: no slides are in flight, the current centre widget does not have the new kRevealingProperty set, and nothing in the window outside the progress-bar animation box is animating. The slideshow is allowed to keep playing, since it is part of how the screen looks. switchCenterBoxView takes the queued pictures before it changes screens. The old helper and its include can then go.

Tests should check these cases:
- nothing is queued when the review folder is empty;
- a grab during a reveal waits until the reveal ends;
- a switch flushes the pending pictures first;
- after the tries run out, the picture is still taken.

Screens that reveal their parts still need to set and clear the property, and I need to check each of them.